Decoding an MTOM message, both the XML parse of the root part and the full proto decoder path, has no way to be bounded in time, so a hostile or huge message can keep the decoder busy indefinitely. The decoder should accept a time budget, where a negative value means no limit. The fuzz harness must keep building and exercise the same paths with decoding never cut short.

The fuzz entry point copies the input into a NUL-terminated buffer and finds the end of the headers. If a root part is located and mymtom_read accepts the package, it checks the parts, parses the XOP root with mydecode_parse and resolves includes. Separately, it feeds the whole message to fz_proto_decoder. Neither call takes any notion of time today. The decoder side is getting a time budget: mydecode_parse will take a timing state, and fz_proto_decoder will take a limit argument. This harness calls both, so it has to follow the new signatures or it stops compiling.

For the fuzzer I want no deadline, so I pass -1 in both places. A wall-clock cutoff would make a crashing input behave differently from run to run, which makes reproduction unreliable, and libFuzzer already has its own timeout for hangs. I declare a mydecode_time_t on the stack and call mydecode_time_start(&time, -1) before the package work. That way it is set up before the parse ever runs, and it lives for the whole function. I still need to confirm that a negative limit really means unlimited inside mydecode_time_start and fz_proto_decoder. A test should show that with -1 the parse and decoder give the same results as before, and that the includes are still checked.